When the full OK button takes over the two sides, the substitution, players and line-up lists on the display tab are sometimes not refreshed. This happens when a combo box's change event is not connected, and it leaves the scorer list stale or empty. Taking over the sides should always rebuild these dependent lists, so that goals and line-ups start from the right data.

At present, bFullOKClick fills cb_T_Zamena, cb_T_Igroki and cb_T_Sostav with the two side names through PutSides and sets their indexes. It then relies on a small FireChange helper that calls the combo's OnChange only if one is assigned. So the refresh depends on event wiring: if OnChange is null for any reason, the helper does nothing and gives no sign of it. The lists behind those combos, such as ListIgroki, then keep whatever they held before. The form owns the handlers cb_T_ZamenaChange, cb_T_IgrokiChange and cb_T_SostavChange, so I will call them directly with the combo as Sender. That makes the refresh unconditional and removes the helper, which has no other use here. Keeping the helper and assigning OnChange defensively would still hide the dependency.

The order matters and stays as it is. cb_T_Igroki falls back to index 0 before its handler runs. cb_T_Sostav copies that index before its own handler, and is enabled afterwards. Setting ItemIndex programmatically probably does not raise OnChange, so each handler should still run once, but that needs checking. A test should start a match, score a goal and confirm that the scorer list holds the chosen side's players.